Signed-in sessions can be refreshed forever. Each refresh mints a brand-new token with a fresh lifetime, so a session has no hard end. Sessions also cannot be revoked, for example after a password change. Tokens should stay bound to their original sign-in time and to the account's current token generation. Refreshes should never extend a session past its fixed lifetime.

Today the dispatcher checks the bearer token with `app_.tokens.verify`, which only checks the signature, the payload fields and expiry. When `needs_refresh` fires, it calls `tokens.issue(claims->uid, now)` and reports `ttl_seconds()` as the new expiry. So each refresh restarts the clock, and nothing ties a token to the account's state. The token service now carries a generation and a signed-in-at timestamp and caps expiry at a session end. The dispatcher therefore has to stop minting tokens from just a uid. Refreshing must carry the original claims forward, so I use `tokens.refresh(*claims, now)`. The reported expiry must be `expires_in(signed_in_at, now)` rather than the fixed ttl, since near the session end it is shorter.

Verification alone cannot know whether the user's generation was bumped. That needs an account lookup, so authentication goes through `app_.auth.authenticate` rather than the bare token service. A test should pin down three things. A token whose generation is stale gets 401. No refresh header appears once expiry already reaches the session end. The refreshed expires-in value never runs past the session lifetime.